Setting a level from a heading costs more than it should. Each heading builds a fresh string for the stripped text and moves it into the level slot. Each deeper level is then reassigned "NotSet" even when it already holds that value. Headings come up often in large inputs, so this per-heading allocation and copying adds up. The resulting level values must stay exactly as they are today.

Right now SetLevelFromHeading assigns StripCodes(line) to levels.values[index]. That builds a new std::string every time. The slot's existing buffer is thrown away and the new one takes its place. The loop over deeper levels then assigns kNotSet to every slot from index + 1 up to kLevelCount, whatever each slot already holds. I want to split StripCodes into a worker, StripCodesInto, which clears the target string and appends into it, so the slot's capacity is reused. StripCodes becomes a thin wrapper that makes a local string and calls the worker. Its behaviour stays the same, including the case where a "<" with no ">" after it drops the rest of the text. The worker must call clear() first, because the target may be the previous level value. For the deeper levels I skip the assignment when IsNotSet already holds. That check compares the length first, so it is cheap.

The header needs the new declaration. Tests should pin down that a reused slot holding a longer old value ends up with exactly the new stripped text. They should also check that deeper levels still read "NotSet" after a heading, whether they held a real value or "NotSet" before.